The test for origin completion checks every proposal twice: once through originProposal and once through scanOrigins, a second, independent scan. That doubles what has to be kept in step whenever completion changes, and a mismatch only reports "differs" without saying which side is wrong. The test should check only what the program proposes, and stay compact and readable as the table is edited, grown, shrunk and replaced. The separate event-marker typing test should also go, as part of trimming tests whose ground is probably covered elsewhere in the suite.

Today originCompletionFollowsTheTable wraps each check in a lambda, both. It calls originProposal and scanOrigins with the same position and prefix. If they agree it returns the proposal, or "-" when there is none; otherwise it returns "differs". So each assertion is really two assertions folded together, and when one fails the message hides which path broke and what it returned. The reference scan is a second implementation to keep in step with the first, and it adds nothing about what the user actually sees.

I will replace both with a lambda, proposal, that calls originProposal alone and falls back to "-" through value_or. Where the test checked two positions against the same table state, 9 with one prefix and 59 with another, I will join the two results into one string and compare once: "LilleLorient", "Limoges-", "-Laval". A failure then prints both halves side by side, which is easier to read than two separate comparisons. It also makes the expected state of the whole table visible in a single line. The "-" placeholder keeps an empty proposal distinct, so "Limoges-" and "-Laval" still show which side found nothing. The single-position checks after deleteRecord, grow and the last "Ly" lookup keep one call each. The direct originProposal call on the second table, other, stays as it is, because it checks that two tables do not share state.

The edge cases the test pins down do not change. A stored record replaces a proposal and removes another. Deleting a record moves later ones down. Growing the table turns the spare slot into a record. Loading new content drops the old origins. The spare-slot step still writes at t.upperIndex() before calling grow, so the appended record is what "Lour" must find.

I will also drop eventMarkers, which typed into markers 12, 15, 24 and 27 and expected one beep when a full box was typed into. This fits the wider pruning of narrow unit tests in the suite. Before removing it, I still need to confirm that typing into those markers is exercised somewhere else. Once scanOrigins has no callers, it can probably go too, but I will check for other uses first.